When the tests run as root, root no longer trusts a folder its environment names unless that folder already exists. The cache folder fixture only names a path under the fixture tree and never makes it. For root, the tests that rely on that cache folder now fall through or fail. The fixture should give root a cache folder it accepts, and keep non-root runs as they are.

The `CacheFolder` fixture sets `XDG_CACHE_HOME` to `tree.path("cache")` without creating that folder. Until now a missing folder counted as root's when root alone wrote the folder that would hold it. `only_root_reaches` now returns false for anything that is missing, even where only root could make it, because the system may make such a folder later for a user. So as root the named cache is rejected, and the tests no longer exercise the cache path they mean to.

I make the folder first, but only when `geteuid()` is 0, and chmod it to 0700. For a non-root run it stays absent, as before, so the tests that expect it to be created from nothing still check that. The work goes in a small helper so the `EnvOverride` member initialiser can call it before `TMPDIR` is set up.

The single-instance tests in another file need the same treatment, for "cache" and "home". A test should show that as root the cache folder under the tree is used and the shared TMPDIR stays empty.